A report definition has no way to drop a group of layout rows for a single run. Today such rows, like the VAT summary's amendment section, always print and take up space even when that run has nothing to show there. The section should print only when an argument or figure of the run is true. When it is false it should leave no gap, so the rows below it move up.

Right now a ReportDefinition can change how a run looks in only a few ways. It sets captions, it shows or hides the running balance's column through balance->onlyWith and hideItem, and it sets carried totals and chart data. Hiding one item leaves its row's height in place, so hiding a whole section item by item would leave an empty band of space. The layout now has named row blocks, with Layout::leaveOut to remove a block and close the gap. What is missing is a way for a definition to say when to call it.

My plan is to add a shownBlocks list of block/source pairs to the definition. reportLayoutFor calls leaveOut on a block when run.value(source) is false, so the source can be an argument or a computed figure. I will also update the comment on reportLayoutFor. The VAT footer then names its amendment block and the pembetulan_ada source. The block name in the definition has to match a block in the layout, because leaveOut throws on an unknown name. Tests should cover these cases:
- the block is left out when the source is false, and the band gets shorter;
- the block stays when the source is true;
- a wrong block name raises an error.